Several simulator-backed test suites each carry their own copy of the same scaffolding. That copy starts the NF-e simulator once per suite, writes an endpoint override table pointing at it, and loads the shared test company certificate into the SSL object. It also sets SP and homologação, points at the schema directory, resets the simulator after each test, and defines an ErroDe helper that captures exception messages. The copies have begun to drift in small ways, and every new suite adds another. I want this setup defined in one place so each suite states only what is particular to it.

In this events test, Eventos derives straight from ::testing::Test. SetUpTestSuite creates a static Simulator and a TempDir holding a servicos.ini from EndpointOverrideIni(sim_->port(), "SP"), and TearDownTestSuite deletes both. SetUp configures the TDFeSSL from SharedTestPki (OpenSSL, company PFX, password, CA bundle) and sets UF SP, homologação and PathSchemas. TearDown resets the simulator. The members pasta_, ssl_, conf_, endpoints_, notas_ and ctx_ follow in the order that TNFeServicosContexto's constructor needs. The services test repeats almost exactly the same code, and the transport test repeats the simulator and certificate parts. The engine-level command tests repeat a different cluster built around ErpDatabase and ConfigureEngine.

I'll move this into shared fixtures. A SuiteSimulator template owns the per-suite simulator and the reset after each test. The transport tests need only that, plus a shared ConfigurarEmpresa. ServicesAtSimulator adds the endpoint table, the SSL and configuration defaults, the context, pasta_ and ErroDe. A subclass could instead pass options to a single fixture, but Eventos and Servicos only append to the defaults. Calling ServicesAtSimulator::SetUp() first and then changing conf_ or ctx_ keeps each suite readable. The engine suites go into a separate EngineAtSimulator, since they are parameterized over Backend. VoidCommands has to change a few ServiceSettings before ConfigureEngine runs, so that fixture needs a hook like AddSettings rather than an overridden SetUp.

Edge cases come from member order and inherited names. ctx_ holds references to ssl_, conf_, endpoints_ and notas_, so the base class must declare them before ctx_. endpoints_ reads *tabela_ during construction, so the static must already exist, which SetUpTestSuite guarantees. Eventos still uses pasta_ for PathNFe, PathEvento and PathInu, so pasta_ must stay a protected member of the base. The timezone setting and the save flags stay in the subclass. The includes of engine_error.h, nfe_servicos.h and the sim headers should then come from the fixture header, and I need to check that nothing else in this file relied on them directly.

There is no new behaviour to test. What matters is that every existing Eventos test still passes unchanged: cancellation is registered, saved, and refused when repeated. The simulator reset between tests still has to happen through the inherited TearDown. If the order fails, the cancellation tests would most likely show it first.